Three Quillmark test suites each carry their own copy of the same setup. The bid import test, the import window test and the benchmark each build the estimator and scheduler fixture folders and open the cursors, and several also define their own do-nothing import host and their own QApplication. The copies are already drifting apart, and any change to the fixture has to be made in every one. I want all three to share one fixture for the two databases and one silent host, and to keep behaving as they do now.

The bid import test now does everything itself. Its SetUp makes the qm and sched temp folders, creates the tables from layouts, appends the rows, opens QuillmarkTables on qm, and points customers2, customers3, jobs2 and jobs3 at sched on the customers and jobs files. Its TearDown closes all of that, clears the file system hook and removes both folders. The import window test repeats the same steps almost line for line, and the benchmark keeps its own NoHost. I can see the shared fixture header is the right home for this, so I'll add an RAII struct there. Its constructor does the setup, its destructor does the cleanup, and a Cursors() helper returns the ScheduleCursors.

In this file I replace the four tables and the two folder strings with one folders member. I keep references (qm, tables, customers2, jobs2) so the test bodies don't need edits. These reference members have to be declared after folders so they bind to members that are already built, and the folders member is destroyed after TearDown runs. TearDown keeps only db::SetFileSystem(nullptr), because that reset belongs to this suite and not to the fixture. The references drop customers3 and jobs3, so I should check that no test here uses them directly. Import builds BidImportServices from folders.Cursors() in place of the brace list.

The window test and the benchmark then switch to the shared silent host and to a common test application, dropping their own copies. The benchmark's old NoHost returned false from AddTaskToSchedule, and the shared host returns true and counts instead. Nothing runs an import there, so this should not matter, but it's worth a look. The existing import tests should pass unchanged, which shows the shared fixture builds the same data.